Screencast frames from the browser are slow to decode, and that limits the frame rate of the whole view. Each JPEG currently goes through the system's image library, which under Wine is expensive and needs start-up and shutdown around it. Frames should decode noticeably faster while the output stays the same. That means 32-bit pixels with red, green and blue packed high to low, rows top-down, and the same dimension limit. Bad or oversized input must still fail without touching the caller's buffers. Frame pacing with the browser should also avoid stalling it while a frame decodes.

Today `JpegDecoder` starts GDI+ in its constructor and keeps the token. `Decode` wraps the bytes in an `IStream` from `SHCreateMemStream` and creates a GDI+ bitmap from it. It rejects images that are zero-sized or larger than 16384 on a side. It then locks the bits as `PixelFormat32bppRGB` and copies each row into `pixels` by stride, and only after that sets width and height. The result is 0x00RRGGBB per pixel, top-down. The failure paths leave `pixels`, `width` and `height` alone, because the resize happens only after the lock succeeds.

The cost is the round trip through the system image library, which under Wine is far slower than decoding in-process. I want to switch to stb_image, compiled into this one translation unit with JPEG support only. I'm turning off stdio, the linear and HDR paths, and every other format. I'll set `STBI_MAX_DIMENSIONS` to 16384, so the old size limit is enforced by the decoder itself. Its headers trip several of our warnings (sign-compare, unused functions and parameters, missing initializers, fallthrough), so I'll suppress those only around the include. A hand-rolled decoder or another library would be more work for no clear gain. stb is small and header-only.

I'll request three channels from `stbi_load_from_memory` and pack each triple into `r << 16 | g << 8 | b`. That matches what the GDI+ 32bppRGB lock produced in memory, so callers see no change. Since stb needs no start-up or shutdown, the constructor and destructor that called `GdiplusStartup` and `GdiplusShutdown` can go. The `token_` member in the header should go too, and the header and the build's link list, which probably pulls in gdiplus and shlwapi, still need a look. The build also has to find `stb_image.h`, and `stb_image_write.h` for the test.

For edge cases: stb takes the buffer length as an `int`, so I'll refuse empty input and anything over `INT_MAX` before casting. A null return covers garbage, truncated data and headers that declare dimensions over the limit. On every failure I return before resizing or assigning, which keeps the guarantee that bad input changes nothing. On success I free the stb buffer with `stbi_image_free` after copying. I write width and height last. The count is computed in `size_t`, though 16384 squared would not overflow an `int` either.

Separately, in the DevTools backend, `OnFrame` currently calls `ShowFrame` and then acks the frame. The browser therefore idles for the whole decode. Moving the `Page.screencastFrameAck` before `ShowFrame` lets the browser render the next frame while this one decodes. It still can't get more than one frame ahead, because the next ack waits until this handler returns. The comment needs rewriting to say that.

A new test should pin the contract. I'll encode a quadrant image (red, green, blue, white) with stb_image_write at a size like 64 by 48, decode it, and check the dimensions, the buffer size and each quadrant's colour within a JPEG tolerance. That proves the channel order and top-down rows. A second test should feed empty input, plain text, a truncated real JPEG, and a tiny header claiming 65535 by 65535. Each must return false and leave pre-filled `pixels`, `width` and `height` untouched.